The main loop's per-second tick counter and its motion clock in hundredths of a second have no shared declaration beside the loop clock. The readers and the traffic logic need to read both, so they should be declared in one place with clear meaning.

The loop clock header today declares only the clock class that paces the start-up thread. Tests install their own clock there so that hours of the loop pass in milliseconds. The readers and the traffic logic also need the loop's counters. One is a per-second tick: it starts at 0 when the loop starts, goes up by one at each per-second step, and returns to 0 once a day. The other is a motion clock in hundredths of a second. I put both here as extern std::atomic<std::int32_t> values, g_tick and g_clock, each with a comment giving its meaning. I define them, zero-initialised, in the matching source file. They are atomic because other threads read them while the loop writes them.

Putting them beside the clock keeps the loop's timing state together. The readers then include only this header, not the loop itself. The header now needs atomic and cstdint. That source file also switches its include from the closing-down header to core/stop_request.h, which I need to confirm builds. The tests should check that g_tick starts at 0, goes up once per per-second step and wraps daily. They should also check that g_clock counts in hundredths, and that both go back to a known state when a session restarts.